When a route's curves overlap, for example because one vertex's radius is far too large, the window shows the "zachodzą na siebie" notice and draws no plan. In that state the vertices cannot be dragged reliably: a press on a vertex does not pick it, and a drag may move some other point, such as the one in the row chosen for picking. That is exactly when the user needs to drag vertices apart. The wanted behaviour is that a press on a vertex selects it, a drag moves only that vertex, and the move is a single undoable step.

Today vertex picking goes through VertexNear(RouteLayout, point, reach). It builds each vertex position with RoutePointLocal on a route layout and returns the nearest one within reach. LegNear already has an overload that takes a plain polygon of tangent points, and its RouteLayout form just builds Punkt 1, the vertices and Punkt 2 and passes them on. VertexNear has no such form, so it is tied to a layout. When the curves overlap the window draws no plan, and the mouse handlers probably have no usable layout for hit-testing. The press then misses the vertex, and the drag falls back to whatever point is selected for picking.

I will pull the polygon-building loop out of LegNear into a shared TangentPolygon helper. Then I will add a VertexNear overload that takes that polygon. It skips the first and last entries, since those are Punkt 1 and Punkt 2, and reports index i − 1, so results stay zero-based vertex indices as before. The RouteLayout overloads of both functions become thin wrappers, so current callers behave the same. The tangent polygon depends only on the input points, not on curve geometry, so it stays valid when the curves cannot be laid out. The window's press and drag paths will still need checking to make sure they use the polygon overload whenever the layout is missing. The ties-go-to-the-later-vertex rule (d <= best) carries over unchanged.

The test starts from three vertices and sets W2's radius to 2000 so that it overlaps. It confirms the status notice, clears the undo stack and turns on click mode. It presses on W2's pixel and checks that SelectedVertex is 1. Then it drags by (30, 15), checks that W2 lands within 2 pixels of the release, that both Punkt values and the other vertices are untouched, that there is exactly one undo entry, and that undo restores the overlapping form.